When a reset or an abort fails because a stuck channel does not stop (the call returns kChannelDidNotStop), it still leaves every FIFO stopped, including those of other clients that had nothing to do with the stuck channel. Their transmit FIFOs stay halted until each client starts them again on its own. A failed call should leave other clients' FIFOs running as they were before it, so that only a call that actually resets the logic interrupts them. The tests should expect this, and the test that is skipped for this fault should run again.

The helper expectWaitsTimeOut checks that, after a reset or abort has returned, a client's waits park and time out rather than answer the call's abort. It first waits on an IRQ, then it always starts the client's loopback transmit FIFO with kStartFifo, asserting success, and then acquires FIFO bytes and expects a timeout. That unconditional start encodes the assumption that every call stopped the FIFO. This holds for a successful reset. It also matches the present fault, where the reset's or abort's abortFifoWaits stops every FIFO and a failure restarts none. Once a failed call starts the FIFOs again itself, the FIFO is already running when the helper reaches that step. A second start is then probably not what a real client would do, and it may not return 0.

I am adding a running flag to the helper that defaults to false. Callers that follow a successful call keep their current behaviour and still start the FIFO. In ResetBesideStuckChannel, both checks after kChannelDidNotStop pass true: the one after the first failed call, and the one after the later call that "fails the same way". The acquire that follows still has to time out. That proves the FIFO is live and that its wait no longer carries the abort. I use a parameter rather than a second helper because the IRQ wait and the acquire are shared and only the start step differs.

The fix to the failure path itself lives elsewhere and still needs checking. It should restart only the FIFOs that the failed call stopped. Alongside it, FailedResetFifos.AnotherClientsFifoRunsAgain loses its GTEST_SKIP so that it pins down that another client's FIFO runs again after a failed reset or abort.